The normal-form conversion code tests a node's operator by comparing its operator text with a constant or with the inner and outer operator of the current conversion. These comparisons sit in every branch of the stepwise and direct conversions, the normality check and the text output, and they run for every node in every step. They are repeated and hard to read, and they are probably a measurable cost on large formulas. I want one uniform, cheap way to ask "is this node operator X?" everywhere, with the conversion results and the printed text unchanged.

Today `MakeStepwise`, `FlattenOne`, `HandOffNegation` and `Descend` decide what to do by comparing `operation_` with `operation::kNot`, `kTrue`, `kFalse`, `ops.inner` or `ops.outer`. The same happens in `MakeDirect`, `HandOffNegationDirect`, `Distribute`, `DescendDirect`, `DistributeFirst`, `NotNormal`, `AppendText` and `AppendSpelled`. Some sites reach into another node with `member->operation_`, and `NotNormal` even copies out a local `op` reference first. Each is a full string comparison, and the stepwise conversion walks the tree again on every step, so the cost grows with tree size times step count.

I want a single member predicate on `SimFormel` that answers whether the node has a given operator, and I will route every one of these sites through it. One named question reads better than scattered string equality, works the same on `this` and on members, and leaves one place to make the test cheap. That place can probably use the level classification and not full text equality. `Formel::OperatorLevel` decides from the first character and, for "=", from the second. It is an out-of-line function today, so calling it for every node of every step would pay a call each time. I will move its body into the header as an inline definition, unchanged, and add a note on why it is inline. The alternative the code suggests is comparing `Stufe()` against `ops.innerLevel` and `ops.outerLevel` at each site, as `FlattenOne` already does. But that spreads level logic over every caller and does not cover the constants.

The predicate has to keep every distinction the string comparisons made today. The true and false constants and plain atoms must not be confused, since `MakeStepwise` and the printers treat constants specially. The equivalence and written-implication forms share a first character, and only the second one separates them. Negated atoms must still count as finished. Where the output still needs the text itself, as when `AppendText` and `AppendSpelled` print a constant, `operation_` stays in use. Otherwise the behaviour of each branch must stay exactly the same. Only the test expression changes, not the order of checks or the early returns.

A test should pin down the full stepwise and direct results of both the disjunctive and the conjunctive conversion on formulas with nested same-operator members, negations over compound operands, and mixed inner and outer members, and they must match the earlier outputs. `NotNormal` should give the same answers on normal and non-normal trees. `AppendText` and `AppendSpelled` should print constants, atoms and connectives unchanged. `OperatorLevel` should still map every operator text, including "=" with and without the implication character, to the same level.